The data layer keeps a single dictionary open behind process-wide state. Callers set a global path before opening, read through one hidden connection, and a failed open pops up a message box from inside the data code. The benchmarks suffer from this: timing repeated opens closes the same connection the search and entry benchmarks depend on. The data layer also builds entry display text itself. I want an open dictionary to be a value the caller owns and opens from a path, with failures reported back instead of shown. Entry display text should be built from the entry's fields outside the data layer. The benchmarks should then measure the same work through that shape.

Right now the benchmark's EnsureOpen asks DbAccess::DictionaryDb() whether something is open. If nothing is, it assigns DbAccess::DatabasePath and calls DbAccess::OpenDictionary. MatchCount runs its count query on that same global handle. Search calls DbAccess::SearchEntries. ShowEntry and EntryRetrieval get the display text from DbAccess::GetEntryText(id, abbr, url), which takes two out-parameters the benchmark never reads, and then call DbAccess::LoadLinkList. The OpenDictionary benchmark sets the path again and loops over OpenDictionary and CloseDictionary on the one shared connection. When it finishes, the dictionary the other benchmarks use is closed, and only the lazy reopen in EnsureOpen hides that.

The data layer is turning into an object. DbAccess::Dictionary carries its own connection, path and URL-field flag. Open(path, sink) returns the category count, a failure is recorded as an OpenFailure instead of shown in a box, and Close, Db(), SearchEntries, GetEntry and LoadLinkList become members. The globals DatabasePath, HasUrlField and CategoryShortNames go away, along with the message-box includes. So every call in this file has to move onto an instance.

For the benchmark's own instance I'll use a function-local static behind an accessor, Db(). It matches the Connection() accessor the data layer used to have and the TestDb() helper the tests are getting. Google Benchmark functions take a State plus only the fixed arguments given when they are registered, so there is no clean place to pass an instance in. A static opened once keeps the current "open lazily, reuse afterwards" behaviour. EnsureOpen checks Db().Db() and opens with BenchDictionary::LargeDictionaryPath() passed directly. A result of zero or less still skips with an error, and that is now the only report, because nothing pops up. The OpenDictionary benchmark then builds a fresh local Dictionary on each iteration and opens and closes that. Its timing now includes constructing and destroying the object, which should be small next to opening the file. More importantly, it no longer closes the shared dictionary underneath the other benchmarks.

GetEntryText is going away: the data layer now returns an EntryRecord with letter, categoryShortName and hyperText, and the markup is composed by HyperText::EntryMarkup in the entryview code. The retrieval benchmarks are meant to measure what showing an entry costs, so they should keep paying for the markup step as well as the read. I'll add a small ShownText(id) helper that fetches the record and wraps it with EntryMarkup. When GetEntry returns no record, the helper returns an empty string, the same outcome as an unreadable row. That pulls in the entryview/EntryMarkup.h include, and the unused abbr and url locals can be dropped.

Everything else follows the same shape. The fuzz harness takes a dictionary reference and checks that the message count stays at zero. The test helpers open through TestDb(). The application's callers of the old free functions and the places that showed open failures will probably need to show OpenFailureMessage themselves; that still needs a look.

For verification, the search benchmarks should report the same "rows" counters as before, and EntryRetrieval should report a non-zero text_chars for the CPU entry. Running the OpenDictionary benchmark before the search ones should not make them reopen or skip. A missing benchmark dictionary should still end in a skip with an error, not a dialog.